The end-to-end print test that checks where the picture lands on a printed page still speaks the old shape of the print settings record. It sets scale, position and orientation as raw bytes, reads the job title straight off the record, and finds the picture's place by handing a doctored copy of the settings to the layout and reading output fields back from it. The settings record and the layout's placement interface are being reshaped, so the test needs to follow them. It should keep checking the same thing: the ink on the page sits where the layout says, within half a millimetre.

Today, for each case, the test copies the workspace's info and fills Scale, Position and Orientation through std::uint8_t casts. It prints, then polls for the page by info.JobTitle. To work out the expected rectangle, it copies the info again, forces FactorX and FactorY to 1, and calls Layout(placed, PageWidth, PageHeight). It then reads OutLeft, OutTop, OutWidth and OutHeight back from that copy. Using the settings record as both input and output was always awkward. Now the record itself is changing: the three layout choices become typed enums, the job title moves into a Texts group, and the page and picture sizes move into a Geometry group. The layout now answers placement questions with a separate request and result instead of filling in the record.

So the enum fields get TPrintScale, TPrintPosition and TPrintOrientation conversions, and the job title is read through Texts in both the polling loop and the failure message. For the expected rectangle, I take the Geometry once and build a placement request from its picture size and page size. I ask the layout to Place it, and read Left, Top, Width and Height from the result. I could keep a compatibility wrapper that still fills Out* fields, but then the test would not exercise the entry point the printing path really uses. The request's factors default to 1, so the old step of forcing the factors disappears. I leave the optional position unset so the layout uses the position just applied. The printable rectangle also takes its size from the same geometry, so the page size and the placement come from one snapshot.

The landscape case still rotates the scanned page a quarter turn and swaps the printable margins. The millimetre factor still comes from PrinterDpiX and is used for both axes. The expected box is still cut to the printable area, because a scaled or offset picture can run past the page edge, and that clipping must survive the switch to the new placement result.

The same move has to happen in the Orvanto auto-print test, which also reads Out* fields and sets the enums from raw values. The preview screenshot tool needs it too, because it calls SetPreviewSize and Loading on the workspace, and those probably have to move. The assertions stay as they are: the found ink box's edges within 0.5 mm of the expected rectangle for every printer, scale, position and orientation case.